The Internet page of the server browser has filters only for game, full, empty and password, version, mod and search text. Players cannot narrow the list to their favourite or recently played servers, or find servers where their friends are. They also cannot see who is on a server without joining it. I want those three filters, a players panel for the selected server with friends highlighted, and a way to edit the friends list from the page.

Today the page has only a browser and a model. Its filter row holds the game combo and the three checkboxes for full, empty and password. The list sits alone with a minimum width of 800. The page has no idea where a friends list lives, so the constructor needs a path to the buddies file. BrowserDialog can build that from its memory folder and BuddyList::kFileName. The page needs this file itself because the edit button opens a dialog that reads and writes it. I'll add three more checkboxes for Favourites, Recent and Friends online. They feed the same applyFilter, and I'll give them object names so tests can find them. I'll put a player tree beside the list and narrow the list to 640 so the two fit side by side. A Buddies button goes at the end of the filter row.

showPlayers fills the tree from the selected row and bolds any name on the buddies list. It is empty when nothing is selected. editBuddies has to tell the controller afterwards, probably through buddiesChanged, so the marks and the watch update. The test should check that a buddy shows in the Friends column under the server's own spelling, that the friends filter cuts the list to one row and then restores it, and that the selected server's players are listed with the buddy in bold.